The workcell can now hold boxes (obstacles with a name, size, position and rotation), but nothing checks that the 3D display actually draws them. A box in the scene should appear in its own colour at the place the view's projection puts it, and it should be turned by its rotation, not left axis-aligned. Taking boxes out again should give back exactly the known default frame, so a box leaves no trace once it is gone.

The display tests already compare the default frame with a golden image and can project a world point to window coordinates and read the pixel there. That is enough to check boxes without another golden image. I place one box, turned by pi/6 about z, in the default scene through cell.obstacles[0] and set cell.obstacleCount to 1. Then I sample a 3 by 3 grid of points on its top face at height 0.5. Each grid point is rotated by the same cos and sin, so an unrotated or mis-rotated box would miss some of them. I keep the samples well inside the 0.8 by 0.6 footprint so edge pixels and shading do not matter.

The check has to tell the box colour apart from the wall, robot, workpieces and grid. The URDF box material is pinkish, with red and blue both above green, so I require r − g > 35 and b − g > 20. These are loose margins rather than an exact shade, so lighting cannot break the test. Then I set the count back to 0 and leave the box entry in the array. The frame must match the golden one pixel for pixel, which shows the renderer reads only obstacleCount entries. The test fails early if the golden frame cannot be read.